The annotation editor's selection tools only cover the basics. There is no Ctrl+A to select every annotation on a page, and no copy and paste of annotations within a document. The annotation context menu offers only the handler's items plus Delete. People want Ctrl+A, Ctrl+C and Ctrl+V with the selection tools. They also want the context menu to offer Properties, Bring to front and, in a file of several pages, Move to page. The programming side should be able to move the selection to another page and set one property across the whole selection, each as a single undo step.

Today the editor's context menu builds its text from the handler's items. It then adds a single Delete item when the document is writable, and it maps any chosen number past the handler's items to the delete command. Nothing on the header's public side lets a front end select a whole page, copy, paste, reorder, move an annotation across pages or set a property on the selection. The key handler only treats Delete, Backspace and the arrows, and only when something is already selected.

I am declaring the new operations on Editor: SelectAll, CopySelection, Paste, BringToFront, MoveSelectionToPage, AskMoveToPage and SetSelectionProperty. I am also adding a counter, PropertiesAsked, rather than a callback. A front end can poll the count and open its panel when it grows, which keeps the menu code free of UI hooks. Moving to a page goes through the handler's own move-to-page proc when the handler has one, since it knows the annotation's pop-up and its own undo item. The editor falls back to its own move otherwise, and everything is wrapped as one undo step. The annotations keep their coordinates and stay selected.

The clipboard holds owned KPD_Object copies, tied to one document by clipboardDoc_. It has to be cleared in Reset and whenever that document is removed, so copies never outlive the document whose objects they came from. ClearClipboard does both jobs. Pasting offsets each copy by 10 points per paste since the copy, and pastes_ counts that. Each pasted annotation gets a fresh /NM and loses its pop-up and reply links, so it does not point back at the original. The key handler has to check Ctrl+A/C/V before the "selection not empty" branch, because Ctrl+A and Ctrl+V are meant to work with nothing selected. The menu documentation changes too: the own items are now Delete, Properties, Bring to front and Move to page. Delete, Bring to front and Move to page appear only in a writable document, Move to page only when the file has more than one page, and Properties always.

Tests should pin down the following. Moving a selected distance to page 3 and back by undo/redo gives the expected annotation counts per page, with the dictionary and appearance kept. Moving to the page it is already on fails with a "nothing moved" message. Paste offsets and fresh names need checking, as does the menu numbering with the new items.